Opening a touch keyboard, code pad, party entry or floor plan goes through a free function in a companion namespace that shares the dialog's name, such as TouchKeyboard or CodePad, not the dialog class itself. Callers have to know both names for every dialog. Each dialog should be opened through its own class name, with the same behaviour as today, so the entry point is found where the dialog is declared.

Right now the keyboard's entry point is a free function, touch::TouchKeyboard::Execute, declared after TformKeyboard in its header. It returns without doing anything when WorkstationSettings.ShowKeyboard is off, when the field is null, or when the field's PadOpen() is already true. Otherwise it creates a TformKeyboard and calls Open(Caption, MaxLength), which queues the dialog. CodePad, PartyEntry, TableLayout and HoldTimeEntry are built the same way. I want Execute to be a static member of each form class. A `using` alias or a wrapper that forwards the old namespace would also work, but then there would still be two names for one thing. Moving the declaration into the class keeps the behaviour and the doc comment in place, so only the scope of the name changes.

The keyboard declaration goes into the public section of TformKeyboard, and the definition becomes TformKeyboard::Execute with the guards unchanged. Every caller has to move with it: TformHoldTimeEntry's note field and TformPartyEntry's name and note fields. A stale comment in the table layout header also needs updating. There are probably other callers elsewhere, and compiling the project will find any I miss. Because nothing changes behaviourally, a test only needs to pin down that Execute still does nothing when ShowKeyboard is off or the pad is already open.